Saving a puzzle as .kvl currently converts the grid to bytes inline, apart from the dedicated .kvl save path, so that path's handling may not apply here. Route .kvl saves through that path, and make failed .kvl loads name the file consistently, whatever the cause.

Today savePuzzleFile turns the grid into bytes with writeKvl and then falls through to the common write step, the same one .ipuz and .puz use. There is already a saveKvlFile that takes path, grid and error, so the .kvl case should just return its result. That way any checks it makes and the messages it gives hold whether the file is saved on its own or as a puzzle. The doc comment in the header names writeKvl, so it has to say saveKvlFile instead. The point that only the grid is kept, and that the caller decides whether losing the rest is acceptable, stays as it is.

On the load side, loadKvlFile's errors are not uniform. A failed read already starts with the path, but a refusal does not. So I prefix "path: " only when the message does not already begin with the path. Tests should pin both load cases, with no doubled prefix. They should also confirm that a .kvl save still goes through replaceFile semantics, which probably needs a look inside saveKvlFile.